When a title's subtitle tracks are copied but one of them is not found in the source data, or the splitter's streams cannot be listed, that subtitle stream is never described to the writer. The output can then be written with a subtitle stream whose format is unset. Every subtitle stream the file declares should carry a proper format in the header, whether or not its data turns up.

Today ConnectSubtitleTracks returns early when ListStreams fails. In that case it pushes each track, up to m_writer.SubtitleStreams(), onto m_subtitlesNotFound and describes nothing. In the loop, a track with no matching kSubpicture stream also goes onto the not-found list and is skipped. Only found tracks reach DescribeCopied, and they use SubtitleFormat(*stream). The writer has so far marked subtitle streams as confirmed as soon as it adds them, so the header never waited for any description. An undescribed subtitle stream could therefore go into the file without its codec set.

My plan is to make the writer's header wait for every subtitle stream to be confirmed, the way it waits for copied picture and sound streams. The engine then describes each subtitle stream up front, before looking it up, from an EngineStream built from only the kind and tracks[j]. If I kept describing only the found tracks, a missing one would hold the header back until the waiting-queue cap of kMostWaiting, or a call with now set, forces it out. So describing unconditionally is the fix, and the early return goes away. A failed listing just leaves streams empty, so every track is still described and reported as not found. With no tracks, or zero writer subtitle streams, the loop does nothing.

I still need to check that SubtitleFormat relies only on the stream id and file-level data, not on other fields of a listed stream. A test should use a track list naming a stream absent from the data and assert that the header is written promptly with that subtitle stream described.